When a client file is imported through the treeview import screen, its entries are written in one step but the file is recorded as imported in a separate step. If a run stops between the two, the file is re-imported on the next run and its lines are written twice. The file should count as imported exactly when its entries are written, and a run that writes nothing should leave the file unmarked.

Today the treeview importer reaches the owning client-file object only in confirmaNotasIntegracaoArquivosClientes, walking Owner() up to find an IArquivoClienteImportacao. The file's finalized flag is set elsewhere, outside the transaction that writes the entries. So the flag and the entries can disagree. The hook that runs inside that write transaction is GetAposChaveServidor, so I override it. I call the base class first, then walk the owner chain the same way to find the interface and ask it to mark itself. The interface gets a MarcaArquivoClienteImportado with an empty default, so implementers that don't care are unaffected. The thread base class implements it by updating BDFINALIZADO, size and modified time on TINTEGRACAO_ARQ_CLIENTE, and it skips this when Ordem <= 0.

Because the mark goes through the run's own database, a failed write rolls it back together with the entries. The test pins down both outcomes. The fake opener writes a marker row in its override. After a failed write there must be no marker. After the successful import there must be exactly one.